A label asked for an absurd size, for example a script requesting a 100000-point font or a very large fixed box, gets laid out and rasterised anyway. The engine allocates gigabytes of coverage and pixel memory for a bitmap that no GPU could ever accept as a texture. Such labels should be refused early with a clear log line naming the oversized dimensions and the limit, before any pixel memory is allocated. Labels of ordinary size must keep rendering exactly as before.

Right now `layOut` resolves the font file and gets the FreeType face. It then sets the pixel size from `std::max(1L, std::lround(style.fontSize))`, measures and wraps the lines, and fills in `boxWidth` and `boxHeight`. It returns true whatever those come to. Nothing compares the glyph size or the final box against what a texture can hold, so the coverage buffers that come later are sized straight from the style. There is a second problem with the rounding. It happens before the clamp, so a NaN or enormous `fontSize` reaches `lround` unchecked, and the result is unspecified. I plan to clamp first and round afterwards.

The renderer is gaining `Renderer::getMaxTextureSize()`. It returns the GL-reported limit for the current context, or a fallback of 16384 before any context exists, and `Texture2D::initWithData` is also starting to reject oversized sizes. That check in `Texture2D` comes too late to help here, because the rasteriser has already allocated by then. So I'm adding a small helper that compares a width and height against the limit and logs the numbers when they don't fit. The comparison is written as `<=`, which also makes NaN fail.

I call the helper twice. The first call comes before the font is even resolved, on a glyph square of `fontSize` plus twice the outline, with a negative outline clamped to zero. The second call is the return value of `layOut`, on the box grown by twice the margin, which is what the bitmap will actually be. A test should check that a huge `fontSize`, a NaN `fontSize`, or a huge fixed `dimensions` makes layout fail without a large allocation. It should also check that normal labels, including ones just under the limit, still lay out.